The deck fuzz target reports false failures. It requires that no basic land be in the inventory even after the deck is read a second time in the mode that keeps basic lands. Its export round trip then reads back in the mode that drops them, so the comparison fails. The harness should check the basic-land rule only after the plain import, and the round trip should keep basic lands.

Right now `Deck` calls `ReadDeckIntoInventory` twice, first with `false` and then with `true`. Only after both reads does it run `CheckInventoryLinks` and the loop that requires every card to be non-basic. The final argument is probably the "added" mode, and that mode keeps basic lands. So a fuzz input with a basic land reaches the loop through the second read and trips the assertion, even though the reader did nothing wrong. The reread of the exported text uses `false`, which drops basic lands. That makes `FormatInventoryDeck(reread) == exported` fail whenever the export contains one.

My fix is to reorder. I run the basic-land loop right after the plain read and reword its message to say an imported deck brought a basic land. Then I do the added read and check the links again, since that read can change them. Last, I read the export back with `true` so basic lands survive. A test should pin down that a deck containing a basic land passes the whole round trip.